Sale operations report their outcome in a shape of their own: a struct with a success flag, an optional message and an optional sale id, while item validation returns an optional message. Every caller has to check two or three fields, and a failure carries only text. Nothing tells a bad input apart from a stock conflict or a missing permission. The sale repository and its callers should use the project's shared result type, so a failure says what kind of failure it is. Messages shown to the user must not change, and no failure may escape as an exception.

Today createSale, editSale and voidSale each return a SaleResult. That struct holds a bool `success`, an optional `error` and an optional `saleId`, built through `ok` and `failed`. validateItems returns std::optional<QString>, where none means every line passes. The struct lets a caller read `success` and ignore `error`, or the reverse. The tests show the cost: they check `result.success` and then also check that `!result.error`. Worse, a failure is only a string. Helpers such as checkCredit mix input mistakes like a negative credit with state conflicts like credit above what the customer has, and nothing in the return value separates the two.

The project already has a shared result type in core/result.h. It gives a Result<T> that tests true on success, an `errorText()` accessor, and Error constructors such as `invalid`, `conflict` and `forbidden`. So I drop SaleResult. The three operations return Result<QString> holding the sale id, and validateItems returns Result<void>. I keep the sale id as the success value rather than returning Result<void> and making callers look the sale up again. I also don't keep SaleResult as a thin wrapper around Result, because two ways to say the same thing is the duplication I want gone. The header comments still say each operation returns the id or the error to show, and that no failure escapes.

The error text must stay word for word, since the model shows it unchanged. Only its category is new. In the implementation, checkCredit splits its cases. A non-finite or negative credit, credit with no customer, or credit above the amount paid is `invalid`. Credit above the customer's credit is a `conflict`. paymentLimitRefusal becomes a Result<void> check named checkPaymentLimit. The stock-shortage exception exposes an `error()` that is a conflict in place of its raw message. Credit at or below epsilon must still pass as success.

NewSaleModel needs to follow. validateCart reads `errorText()` on failure. save returns Result<QString>, and I move the session and permission checks plus the repository call into a const `write()` helper that returns early, rather than assigning a mutable result. A refused save becomes a conflict, no business is `invalid`, and an edit by a user who may not manage sales is `forbidden`. The test helpers `sell` and `edit` change their return types, and assertions become `QVERIFY2(result, …errorText())`. Tests should pin that a successful create carries the new sale id, that failures keep the same message text, and that the credit cases carry the categories above.